In the image info dialog, the value column of each grid only fits the grid width on the tabs that were visible when the dialog was resized. A tab that was hidden at that point, such as EXIF or IPTC, gets its real size only when it is first opened. Its value column then keeps a stale width, so it is either clipped or leaves empty space. Every tab's value column should fill its grid in the same way, whenever that grid gets its size.

Today FormResize runs from the dialog's resizeEvent. It sets column 1 of StringGridGeneral, StringGridEXIF and StringGridIPTC to the grid's width minus column 0's width minus 50, with a floor of 40. For a grid on a hidden page, width() probably still holds a provisional size at that moment, because the tab widget lays out its pages only when they are shown. The value computed for those grids is therefore wrong. When the user opens the tab, the grid gets its real size, but nothing runs the calculation again. Sizing only the grid on the current page would not fix this. I want the same rule to apply at the moment each grid itself is resized.

My plan is to take the width rule out into a small helper, FitValueColumn, and keep FormResize as a loop over it. I then install the dialog as an event filter on each of the three grids. On QEvent::Resize, it refits the grid that sent the event, then passes the event on to QDialog::eventFilter so normal handling stays as it is. The filter has to be declared in the header, which is probably another change needed elsewhere. FormResize stays in place for now, even though the filter may already cover visible grids. The 40 floor still protects very narrow grids. To check it, I'd resize the dialog while the General tab is showing, open EXIF, and confirm its column 1 equals the grid width minus column 0 minus 50.